Several source files are out of step with the project's formatter: some wrapped declarations break in the wrong place, and some continuation lines sit one column short of the opening parenthesis. Running the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output.

In RecoveryWriter, the declaration of Feed breaks before its last parameter, bool hash, although the whole signature fits on one line. WriteFile breaks after passes instead of filling the line up to the column limit and moving only count down. The other files have the opposite fault. Continuation lines of PlanRecovery, MulAddSsse3 and MulAddAvx2 sit one column left of where the formatter aligns them, which is under the opening parenthesis, and the split constant's argument list moves 12 to the next line although it fits on the first. These lines were probably wrapped by hand or by an older formatter setup.

The fix is to run the configured formatter over the affected files rather than adjust lines by eye, so the result is exactly what it would produce. Nothing changes in meaning: parameter names, types, order and function bodies stay the same. The only check needed is that compilation still succeeds and that the formatter, run again in check mode, reports no further edits to these files.